When the relay sends a frame that no WebSocket peer may send, such as a reserved opcode, a frame masked by the server or reserved bits set, the client does not notice in any useful way. If the relay then keeps the connection open and says nothing more, the client hangs. Whenever it does close, the reason it gives is generic. The client should end the connection promptly, within a few seconds at most, and its close reason should say plainly that the relay sent an impossible frame. That way users and logs can tell a broken relay from an ordinary disconnect.

Today `read()` posts an `async_read` and, on error, calls `finish` with either "the relay closed the connection" for `websocket::error::closed` or some other message. When the stream sees a protocol violation, it starts closing itself by sending its own close frame. The pending read then completes only once the peer finishes the close or drops the TCP connection. A hostile or broken relay may never do that, so the client sits open indefinitely. Even when the read does complete, the reason says nothing about a bad frame.

I will attack this from two sides. First, in the read handler, I check `error == websocket::condition::protocol_violation` before the generic branch and finish with a message built by a small helper that produces "the relay sent an impossible frame (...)" with the error text inside. That covers the case where the read does return. Second, for the hang, I add a `watchTimer` alongside `closeTimer`. It starts with the first read once the handshake opens the stream and re-arms every `kWatchEvery`, which is 100 ms. If it finds `ws.is_open()` false while we never asked to close (`closing` is false), the stream began closing on its own. If `ws.reason().code` is `none`, no close came from the relay, so it was our own failure, most likely a bad frame, and I abort with the impossible-frame reason. Otherwise the relay closed us. The handler stops quietly when the wait is cancelled or the status is already Closed, and `abort` cancels the watch timer together with the resolver and close timer. I prefer polling to relying on a configured websocket timeout, because polling gives a specific reason and a short bound without touching the stream's options.

A test should stand up a fake server that answers the handshake, sends each kind of bad frame, and then stays silent for several seconds. It should check that the client closes well before the server would, within 3 seconds, and that the close reason contains "impossible frame".